The simulator can only invert bytes of block-write data, so there is no way to test how the host copes when an arbitrary received byte, such as a command or header byte, arrives damaged. Add a command-line fault, named --fault-corrupt-received N, that inverts the N-th byte received.

Today the fault options cover a corrupted sent byte, a dropped sent byte, a hangup after N received bytes, and inversion of the N-th byte of block-write data. The data fault counts only payload bytes through data_rx_pos, so a corrupted command or framing byte cannot be produced. I want a counter over every byte received, separate from rx_total and bytes_since_open. Those serve other purposes, so I add rx_pos. The fault goes in Faults as an optional corrupt_received_byte_at.

The inversion goes into the receive loop of the simulator, just before the byte is pushed onto inq. That way everything downstream sees the damaged value, and a trace line records it. rx_pos increments only when the option is set. The counting is 1-based, matching ++rx_pos == N.

On the command-line side I need a usage line and a parse branch using number(), like the other faults. A test should pin down two things. First, with N=1 the first command byte arrives inverted and the module reacts as if it received a bad byte. Second, no other byte is touched.